When a song is being sent ahead to a device that honours due times, notes played by hand wait behind the queued song. This applies to the on-screen piano and to MIDI thru. They sound late, sometimes by the whole look-ahead. Hand-played notes should sound at once, beside the queued song, and keep their own order.

Today both PlayNote and MidiInputThru call SendEvent, which reaches SendShortAt with a due time of 0 and so goes through service_->Send. On a device that honours due times, such as JACK, everything leaves in the order it was sent. A key pressed while the song is queued half a second ahead therefore waits behind that queue. Changing the JACK ring order alone would break the ordering guarantee for normal sends, so I want a separate path. TMidiOutput gets a public live send, and SendShortAt takes a live flag that routes to a new service call. That call defaults to Send in the base service, is forwarded by the combined service, and gets its own smaller ring in the JACK service.

The same byte checks should apply before the live route. Sysex is not a short message, so the live send falls back to SendEvent for it. The test should queue song notes ahead, send three live notes, and check that the live ones arrive first, in their own order, before the song.